The test helpers that find the settings and player-data files start the framework, without a display, every time they are asked. Tests ask for these names while a game is running and saving, for instance to print the player data when a demo game never ends. Each such start and stop can damage the game's save: the start removes unfinished saves, and the stop writes back stale copies of the files. Looking up a file name must leave the files on disk untouched, and the lookup still has to follow changes to the test's private home.

Today `framework_file` calls `q7f_initialize` with `Q7F_NO_DISPLAY`, copies the filename global it was handed, and calls `stop_framework`. Both `settings_file` and `user_data_file` go through it, so every lookup runs a full framework start and stop. That is harmless before a game runs, but the tests poll these files while a game is saving. As I understand it, the framework's start deletes unfinished saves, which can be the game's save in progress. Its tear-down saves `q7f_config` and `q7f_user_data` as they were read, which overwrites whatever the game wrote since.

I will learn both names in one start and keep them in a static `std::map`. The key joins HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, since tests switch to a fresh private HOME and the paths depend on those variables. An unset variable counts as an empty string, and each value ends with a newline so that neighbouring values cannot run together. Before `stop_framework` I destroy the two configs and null the pointers, so the tear-down has nothing to write back. I don't keep a single cached pair, because that would go stale when HOME changes. I also don't work out the paths myself, because that would copy the framework's rules. If `q7f_initialize` fails I return empty names and cache nothing, which leaves a later call free to try again.

This needs `<map>` and `<initializer_list>`. The demo test can then print `read_file(user_data_file())` in its failure message safely. A test should pin down that asking for the names mid-game leaves the save intact and the file contents unchanged.